Importing an exchange file reads it several times before any row is stored: once to hash it for the journal, once to look for a closing signature line, and once more for its provenance. Those reads may see different bytes if the file changes between them, so the journal's digest and the checked provenance should come from one read of the file.

Right now `openJournal` hashes the whole file with `fileSha256(path, database_)`. `checkSignature(path)` then calls `endsWithSignature`, which seeks to the last `2 * kProvenanceLineBytes` and checks whether the last line starts with "Firma;". Only then, or when every file must be signed, does `readProvenance` read the whole file again. So up to three opens, and nothing ties the journal's SHA-256 to the provenance that was verified. `ExchangeReader` already hashes bytes up to the last section line, so I will let it keep hashing to the end. One pass then gives both the provenance digest and the whole-file digest. I will replace both helpers with one `scanFile` returning a `Result` that also holds the size and modification time for the journal.

The row read meets the provenance again, into a separate value, so a file that changed between the scan and that read can be told apart. A read that stops partway, where `bytesRead` differs from `size`, must be an error and not a digest. `fileSha256` took the database, probably to refuse the program's own files. That check now has to happen before the scan, including the -wal and -shm files, because opening and closing one here would drop SQLite's locks on it. The test should pin down that the scan's `readDigest` equals the hash of the bytes before the section, and that `fileDigest` equals the hash of the whole file.